Flicking the globe with the mouse, or in a scripted gesture, gives a spin that does not follow how fast the drag really was. A slow release can fling it and a quick flick can barely move it. This is worse when the loop is busy drawing and mouse events pile up. The spin should come from the real speed of the drag near its end, timed by when the input actually happened.

Right now the host input turns mouse presses, motions and releases into TouchInput sets that carry no time. The globe view sets its spin on release from the last step alone, previousLocation minus location. That step depends on how many motion events were merged into one dispatch, and the time of dispatch is bunched up when the loop is slow. I want the spin worked out from positions over a short time window ending at the release, so every touch needs a time. SDL events carry their own timestamp, so I'll pass Application::eventTime(e.button.timestamp) or the motion timestamp through mouseDown, mouseMove and mouseUp into change. Stationary fingers in the same set get the same time. A negative time is the default and means the host's clock at dispatch, so callers that give no time keep working.

The automation target should pass engineSeconds(), so scripted drags are timed by the script's clock and not by wall time. The Cancelled path that fires when the release lands outside the content can keep the default time. On the view side, a trail of recent positions gives the flick. The span has to be clamped at one touch interval so a release at the same instant cannot divide by near zero. A pinch clears the trail. Tests should check that the timestamps reach the sink, that negative times fall back to the host's clock, and that two drags covering the same distance at different speeds give proportionate spins.